The scripted debugger (atov debug with a script) can set breakpoints and step, but it cannot watch variables or evaluate expressions. A script should be able to add, format and delete watches and evaluate expressions, with each watch's value reported after every stop. That way runs can be checked without the interactive debugger.

The command-line help for atov debug lists the script commands as break, delete, clear, breaks, run, step, next, stepi, nexti, reset, save and heap. It says only that the stop location goes to standard error, and that --load reads breakpoints, watches and heap entries first. The script parser is gaining watch TEXT, format N WORD..., delwatch N and eval EXPR, along with a TScriptWatches interface. The debug command is switching its plain WatchArray to a TWatchScript that it passes into the context. So the help text has to name these commands and describe the new output: after each stop, every watch is printed as its number, text and value, tab-separated.

I am only rewording the existing help entry, not adding a separate help topic, so the command list stays in one place. I also want it to be clear that --load's watches are read before the script runs, since script watch numbers probably continue after the loaded ones. A test of the help output should check that the four new commands appear and that the tab-separated format is described.